In the saving-mode dialog, "Test connection" blocks the whole window while it tries to reach the database server. With a wrong or unreachable host it can sit frozen for a long time with no sign that anything is happening. The test should run without freezing the dialog and show a busy cursor meanwhile. It should report success or the failure reason when done, and ignore repeated clicks while one attempt is still running. Closing the dialog mid-test should leave nothing behind, including the cursor.

Right now OnTestConnection builds a CADOConnection on the stack and calls Open with the connection string from g_strHost and g_strPort, plus g_strUser and g_strPassword. The call is synchronous, so the event loop stops until Open returns. On success it shows "Connection parameters are correct" and closes the connection. On failure it shows nothing, probably leaving any error text to Open itself. The freeze comes from doing the open on the GUI thread.

I want to move the attempt into a connection-trial member, m_connectionTrial, that runs it off the GUI thread. It takes the same three arguments and calls back with whether it opened and an error string. The callback then shows either the success message or the error, with an error icon. I don't want a modal progress dialog or a wait cursor that swallows input. Qt::BusyCursor keeps the arrow, and the window still accepts clicks and keys. The trial class and m_bBusyCursor still need declaring in the header. I also need to check that the callback reaches the GUI thread before it touches widgets, and that the trial's destructor leaves a pending attempt unanswered so the lambda never runs on a dead `this`.

There are a few edge cases. A second click while IsRunning is true just returns. SetBusyCursor guards on its own flag so override cursors can't stack or be restored twice. The destructor calls SetBusyCursor(false) because the callback never fires after teardown. Tests should cover several things: a double click starts one attempt. The cursor is restored both on completion and when the dialog closes mid-attempt. A failed attempt shows the error text, and the dialog stays responsive while the attempt runs.